The "reads each parameter once by its type" tests hand a long brace list straight to ExpectReads. That leaves the list's type to be inferred from the call, which probably breaks or turns ambiguous as the helper's signature changes. Each test should state its expected reads as an explicitly typed value, and what it checks should stay the same.

Right now each effect's ReadsEachParameterOnceByItsType test calls ExpectReads with a progress value, such as 0.3 here, and an inline brace list of parameter and ParamType pairs. Here that is Background and Orientation as Choice, TurnRight, Stretch and Alternate as Bool, and the rest as Float. Because the list is untyped, the compiler has to deduce it from ExpectReads's parameter. That probably stops working cleanly once the helper is generalised or overloaded. So I am giving the list a name, a const test::ParamReads called expected, and passing that instead. This pins the type at the declaration rather than at the call.

The entries and their order stay exactly as they are, and so does the progress argument, so the test still checks the same reads in the same sequence. Packing two pairs per line is only a formatting choice. The same rewrite applies to the sibling effect tests: spiral jelly, box inversion, half rotate, chess board, page curl, fly away and wave. Each keeps its own progress value and any assertions that follow.